The File, Open tests for the main window check the same path twice. One test opens a good bitmap and checks what the window enables and shows. Another test opens a good bitmap too, only as setup before checking that a failed open changes nothing. The overlap makes the suite longer than it needs to be and splits one story across two places. I want a single test that walks through a failed open, a good open and then another failed open. It should keep every check the two tests make today. The file's includes should match the Qt types it actually uses.

The fixture has two slots. OpeningABitmap writes a 64 by 48 gradient to photo.bmp and opens it. It then checks that no messages came up, that the document has an image loaded, and that tool button 41 is checked. It also checks that LastOpenedPath is the file just opened, that a list of actions from SaveAs through Canvas is enabled, and that the first status panel reads "64 x 48". FailuresAreReportedAndChangeNothing first fails on notes.txt and checks that nothing got loaded and that SaveAs stays disabled. It then opens a 40 by 30 good.bmp only as setup, clears the messages, and fails on bad.d2o. It checks for two messages in order, that the pixels are unchanged, that LastOpenedPath is unchanged and that SaveAs is still enabled. The good open in the middle is the same thing OpeningABitmap tests, just without its checks.

I will fold both into one slot and name it for the whole sequence. It runs the txt failure, then a good open with all of OpeningABitmap's checks, then the d2o failure with its checks. I considered keeping two slots and sharing a helper for the good open. That would still open a bitmap twice and leave the setup open in the failure test unchecked. One sequence also lets the failure checks compare against a state the test has itself confirmed. The comment above the slot should say both things: the core owns layers and messages, and this test covers what the window enables and shows, that messages arrive in order, and that a failure leaves the window as it was.

Some details change with the merge. The picture becomes 64 by 48, so the status panel check still reads "64 x 48". The messages have to be cleared before the good open, not after it. Otherwise the txt failure's messages would still be there and the "no messages" check would fail. It also means the bad.d2o count of 2 is counted from the point before the good open. Since the good open is checked to add nothing, that count still means what it did. I will keep the good path in a local and compare LastOpenedPath against it at both points. That avoids rebuilding the path with env.Path.

The includes need a look. This file probably never uses QCheckBox; the button it reads is whatever ToolButton returns, probably a QAbstractButton. So I include QAbstractButton here instead of QCheckBox. The other main-window test file includes QAbstractButton, and I should check whether it still uses it. If it does not, that include goes. Either way both files should build on what they name.

The merged test has to cover several things. A failure before any image leaves ImageLoaded false and SaveAs disabled. A good open is silent, selects tool 41, records the path, enables the listed actions and shows the size. A later failure reports exactly two messages in order and leaves the pixels, the last path and SaveAs as they were.